The integer-to-float path needs to accept integers of any width and signedness and produce the right sign and magnitude. That includes the most negative value of each signed type, where plain negation overflows, so results match the device for every input.

Right now the file has a `ScalarSelect` with a `pick` operation and a float-to-integer conversion that saturates. Nothing yet splits an arbitrary integer into a float sign bit and an unsigned magnitude. Writing `-a` or using `abs` is undefined for the minimum of a signed type, and the result has to serve every integer type. So I widen signed inputs through `long long` to `std::uint64_t` and negate in unsigned arithmetic as `0 - bits`, which wraps. For `INT64_MIN` that gives 2^63, and for a sign-extended `INT32_MIN` it gives 2^31. Both fit. Unsigned types just get sign 0.

I choose between the negated and plain values through `Select::pick` rather than an `if`, and take the sign bit from `Format<float>::kSign`. That keeps the helper generic over the select policy, so it probably fits lane-wise selects as well as `ScalarSelect`. Callers still need to use it, and how they round 64-bit magnitudes to float needs a look. Tests should cover the minimum of each signed width, -1, 0 (which gets sign 0) and the maximum 64-bit unsigned value.